The curve code passes a bare `bool hypotrochoid` from the fast pass down through the point stream, skip-ahead and point computation. At call sites a `true` or `false` says nothing about which curve is meant, and it is easy to flip by mistake. The curve kind should be named explicitly so each call shows which curve it asks for.

Today the PointStream constructor takes `bool hypotrochoid` and hands it straight to FPoints, which is a TCurvePoints built from the curve and that flag. RunFastPass, TSkipAhead and the test helpers also pass the same bool. In the tests the cases read `{..., true, 60000}`, so nothing in the case says which curve it is. RunFastPass also maps the bool to 0 or 1 by hand before calling NoteKind. I want the same named kind carried all the way down instead.

I considered only renaming the parameter. That does not help the call sites, so I'll use a scoped enum with Hypotrochoid first and Epitrochoid second. With that order its values match the old 0/1 given to NoteKind, though NoteKind's signature probably needs a look before it takes the enum. Inside, TCurvePoints and TSkipAhead still compare against Hypotrochoid to get a bool for the Plain helpers, so the math stays unchanged. PointStream only forwards the kind, and its header declaration must change with it. The stream tests should still check that every thread count gives the same points as the stepwise read, for both kinds, including the short epitrochoid case.